Replay's timing breaks on odd input. If a recording is damaged or crafted with a huge gap between datagrams, the due-time arithmetic wraps around and the datagram goes out at once instead of never. If a looped recording has no time between its datagrams, because it holds one datagram or all of them share one time, the loop spins and sends as fast as the socket accepts. Extremely small --speed or --rate values make waits that no clock can count down to. Replay and looping should keep sane, bounded timing whatever the recording or options hold.

Today ReplayClock::dueNanos adds origin_ to recordedNanos divided by speed_, done in long double and then cast back to uint64_t. When recordedNanos is near 2^64 or speed is tiny, the quotient does not fit. The cast is then out of range, and the addition to origin_ can wrap, so the datagram is probably due at or before now. nextPass has the same problem. runReplay computes the pass length as the span plus one mean gap, and falls back to a second only when there is a single datagram. With several datagrams all stamped at one time, span and gap are both zero, so passes restart back to back.

I'll move both calculations into free functions so they can be tested directly. replayDueNanos saturates at UINT64_MAX, meaning "wait for good", both when the scaled value is too large and when the addition would overflow. loopPeriodNanos returns the span plus one mean interval, or a second whenever the span is zero. nextPass also takes origin_ through replayDueNanos. Separately, the option parser gets floors of 0.001 for --speed and --rate, and its error messages change to match. The tests pin down the saturation cases (a gap near 2^64, an origin near the top, a 1e-300 speed), the span-plus-mean result, and the one-second fallback for both a zero span and a single datagram.